Today the catalogue object can only open the database named by the global environment settings, with read-only mode set by a global request. Anything that wants to open some other catalogue file has to rewrite the shared environment's database path and swap out the shared instance. Command-line tools do this, and so do the tests. That leaks state between callers and makes tests depend on cleanup of globals. What I want is a catalogue object that can be opened directly on a given file, read-only or not, owned by whoever asks for it. The shared instance should keep following the environment as before.

Right now the clsDBRoutines constructor calls openConnection. That reads gEnvironment().DatabasePath() and readOnlyRequested() each time a connection is opened. It also throws a FileNotFound KestrelError when the configured path was refused and left empty. So the only way to point the object at a file is to mutate global settings. openCatalogue in the tool helpers shows the cost: it releases the shared instance, sets the read-only flag, sets the environment path and hands back a reference to gDBRoutines(). Every tool run and every test therefore churns the singleton and the environment.

I want the location to be a constructor input. I'll add a small CatalogueLocation holding a path and a readOnly flag. A fixed location could be stored as plain data, but openConnection is also used to replace a connection found closed, and the shared instance should reopen at whatever the environment names at that moment. So the class stores a std::function that yields the location, and openConnection calls it on every open. The plain-location constructor just wraps a lambda returning the copy. The environment lookup, including the "no such file" error, moves into a free function used when gDBRoutines() builds the singleton. That function may throw, and the constructor lets the throw propagate so nothing is kept. openCatalogue then returns a std::unique_ptr<clsDBRoutines> built from the file and flag, and its header gains <memory>. Callers that held a reference need a look.

While I'm here, addProgram becomes a single bound insert instead of opening the whole Program table to append, so its cost does not grow with the table. I'll also move loadProperties and getProgramPath up in the class and say why the icon/options methods stay. Tests should construct the object directly on a temporary catalogue and stop touching gEnvironment. Cleanup should then verify that QSqlDatabase::connectionNames() is empty, proving the destructor closes its connection. They should also pin down that the added row's date and trimmed fields are correct.